Under the Fusion style, once the application style sheet is applied, combo boxes such as the baud-rate selector show no drop-down arrow. Users cannot easily tell these are drop-downs. The arrow should be drawn again as a visible dark triangle in the usual arrow position, and combo boxes should keep the application's blue highlight colour. This needs a regression test so the arrow does not quietly disappear again.

When a style sheet is set on the application under Fusion, Qt's style-sheet proxy takes over combo box painting. Once the sheet styles the combo box, the native arrow is probably no longer drawn unless the sheet also supplies an arrow image. The app has no arrow image to give it, so the arrow area is left blank. I could add an image to the sheet, but that means shipping an asset and keeping it in step with the theme. A small helper that draws the triangle itself seems cleaner. It lives in a new shell header next to the style code, and the UI calls it on each combo box that is built. The helper should also set the palette's Highlight role so list selection keeps the brand blue and doesn't fall back to Fusion's default. The call sites that build combo boxes in the tabs still need a look, so each one gets the fix.

The test sets Fusion and STYLE, builds a combo box, applies the fix, grabs it and reads the pixel at the centre of the SC_ComboBoxArrow sub-control rect. It expects #333333 there, which means the triangle has to be filled at its centre and not just outlined. It also checks the Highlight colour is #2d8cf0. Afterwards it puts back the old style sheet, but it leaves the Fusion style in place for later tests.